The recognition tests carry their own log-capture helper, and they include the temp-dir helper under a flat header name. Both testing aids now belong under a shared support testing area that every part of the project can use. The Parakeet tests, along with the other recognition tests, should use the shared capture, with logging captured from Info level. The tests should check the same log lines as before.

In this Parakeet test file, LoadsTheFourFilesAndWarmsUp builds a local testing::LogCapture with no arguments. It then calls log.with("loading Parakeet on the CPU (3 threads)") and expects exactly one matching line. The file also includes support/testing_temp_dir.h. Both helpers are moving under support/testing. The capture becomes support::testing::LogCapture, and it takes an explicit level. I pass support::log::Level::Info because the loading message needs to be captured.

The shared capture probably does not have the recognition-specific with() filter. So I am not keeping a private subclass. I use a small recognition helper, log_lines, that filters captured lines by a substring, and I bring it in with `using testing::log_lines`. Inside this namespace, `testing` refers to vorlang::recognition::testing, so the shared class has to be named in full as support::testing::LogCapture.

The include paths change to support/testing/temp_dir.h and vorlang/recognition/tests/log_lines.h. The make_ear and whisper_ear tests need the same edits, and so do the other files that include the temp-dir header. The test should still pin down that the loading line appears exactly once, along with the model paths, the thread count, the warm-up audio and the label.